When two sectors are compared, and one or both were read through the free-form import or are edited in their free form, the differences list gives line numbers of the converted text rather than of the user's file. Users then look up the wrong lines in their own files. Every line number the comparison or check reports should be a line of the file as the user has it.

Today `comparer_secteurs` numbers each difference by the line of the text it read. For a side that came through the import, that text is not the user's file, so `ligne_a` and `ligne_b` point at the wrong lines. The loader already knows, per line of the text, which source line it came from. The document can work out the same for its own sector. So I keep, on the form, one table for each side: `lignes_du_fichier_` is filled from `document_.lignes_du_fichier()` when comparing, and `lignes_autre_fichier_` from the load result's `lignes_source` in `comparer_avec`. Right after comparing, I renumber the differences with `vers_lignes_des_fichiers`. I renumber there, and not inside `comparer_secteurs`, so the comparison itself stays independent of files.

An empty table means the text is the file, so the number is kept. A difference with 0 on a side stays 0. `montrer_ligne_verifiee` then receives file lines. To find its place in the sector's text it probably needs the reverse mapping, `ligne_du_texte`, which falls back to the number itself when no text line matches. A test should pin a difference in an imported file to its source line, and check that an empty table leaves the numbers alone.